The main window's status bar gives no sign that a run is being recorded. A technician can't tell how long the current run has gone on or how many rows it holds until it is saved. The bar should show the elapsed time and the row count while recording and clear them when the run ends. There is a second problem. When "open folder" is pressed on a desktop with no file manager, nothing happens, so the technician never learns where the saved run log is. In that case the app should say which folder holds the file.

The status bar today holds the port, the connection state, the frame counts, the last saved run and a button that opens that run's folder. OpenFolder passes the folder's URL to the replaceable OpenUrl hook and ignores whatever it returns. If no file manager answers, the click does nothing and the technician is left with no path. Nothing in the bar reflects a run in progress either. The window interface behind the main form probably has to gain ShowRecording and EndRecording so the run recorder can drive them, and the main window forwards them to the bar.

For the recording figure I'm adding a dedicated label, lblRecording, as a permanent widget placed before the frame count. It is hidden until the first update. I'm not reusing lblState, because that one belongs to the connection and would get overwritten. ShowRecording takes seconds and rows. It formats the time as hh:mm:ss with zero padding and writes "1 row" in the singular and "N rows" otherwise. EndRecording clears the text and hides the label, so RecordingText reads empty again. A run past 99 hours just gets a wider hour field, which is fine. Keeping time and rows as separate arguments matters because a silent tick advances the clock without adding a row, and the caller decides that, not the bar.

For the folder fallback I'm checking OpenUrl's boolean result. When it is false I call ShowMessage from core/Dialogs with the file name in quotes and the folder in native separators. Routing through ShowMessage keeps the box observable in tests the way the harness already collects messages. I'm not opening a save dialog or copying to the clipboard, because naming the folder is enough and stays within the reach of existing dialogs.

Tests should pin down three things. First, with OpenUrl returning false, the click should still try the folder URL and should produce exactly the one message text. Second, during a recorded run the text should read "Recording: 00:12:31, 751 rows", advance per tick, count time without rows on silent ticks, and become empty with the label invisible once the run stops. Third, the screen-layout test should still pass with the extra label in place.